Screen reader users hear several controls badly. Buttons whose captions carry a drawn sign get it read aloud: "＋ Add destination", "View on calendar →", "I already use Vesk →", "← Back". Some controls say only their current value. The library menu says just the library's name. Organize's naming button says "Name…". The camera name field has nothing once its hint text is replaced by typing. Each camera's trash button in Settings gives no hint of which camera it removes. Every stop should be read as plain words that say what it does, and the tab-order test should enforce this.

Today the tab-order test walks every focus stop across a set of preview states. It checks that each stop's accessible name is not doubled-spaced, is not a hex colour code, and is unique within the screen. It says nothing about leading symbols or arrows. So a caption like "← Back" or "＋ Add destination" passes untouched, and most buttons fall back to their visible text. The library menu falls back to its text too, which CalendarTab::refreshHeader sets to the library label alone. The word "Library" beside it is a separate label, not part of the button. The "Name…" button in OrganizeTab::cameraNudge loses its meaning out of context in the same way. The cameraNameField QLineEdit only has a placeholder, which disappears once the user types.

Rather than strip symbols from visible captions, I give each affected widget an explicit accessible name and leave the drawn text as designed. "Add destination", "View on calendar", "I already use Vesk" and "Back" lose their symbols. The library menu gets "Library: " plus its text, set in refreshHeader each time the text changes so the two stay in sync. The naming button becomes "Name the unknown cameras", and the name field gets "Name this camera". The trash button in CameraSettings::rebuildRows gets "Remove “name”" using the profile's displayName. That also keeps names unique when there are two user cameras, which the uniqueness check would otherwise flag.

The test gains a rule that a non-empty name must start with a letter or digit, or with a left curly quote (U+201C). It also must not contain anything in the arrows block U+2190–U+21FF or the fullwidth plus U+FF0B. The rule allows the left curly quote because the quote-first forms are legitimate. Two targeted checks pin the menu's name starting with "Library" and the naming button's name containing "camera".

Two new states reach screens not covered before. One is the import review with card sources whose match is reset. It waits until cameraNameField is visible, so the unknown-camera field appears. The other is Settings with two user camera profiles, "Pocket" and "Drone". It waits until camera.user.Drone.trash is visible, so the per-camera trash buttons are exercised. Other captions with arrows elsewhere probably need the same treatment if the new rule trips on them.